Each move in the toolpath store takes 40 bytes, and a preview of a program with millions of moves spends most of its memory on them. Much of that is repeated data: most moves draw one straight segment exactly as long as the distance they carry, and most follow straight on from the previous source line. I want the store to hold much less per move. Every object must still give back exactly the distance (bit for bit), the source line and the last node it was added with.

Today every record holds a float distance and an int32 lineRef next to the end position and start node, which makes 40 bytes. A move is OneSegment or NoSegment when its last node is one past or one before its first and its distance survives the float round trip under ==. Otherwise its last node and distance go into spans_. For a drawn segment the float distance is redundant, because the caller works the length out in floats from the same two nodes. The lineRef is usually the previous one plus one.

So a drawn move should store no distance at all. The caller will say when the distance really is the drawn segment's length; TNCLine knows this when it draws. The store then reads the length back from the nodes. A reduced line that draws nothing keeps its float distance in a small side list. For line numbers I'll set a flag when a record's line is one past the previous record's, and record a mark otherwise. The first record always gets a mark. The check runs in int64 so that INT32_MAX does not overflow. lineRefOf counts on from the nearest mark. I prefer a caller-supplied hint to comparing the given distance with a recomputed length, because the recompute must match how TNCLine rounds. That needs a careful look in distanceOf. clear() also has to reset the new side lists.

The test should mix the cases. It needs a drawn 3-4-5 move and a zero-length travel with -0.0. It needs a repeated line, a move whose given distance is not its segment's length, a float-rounded sqrt(41), and a line that jumps backward. It compares distances with memcmp so that a sign or payload change shows, and it checks NCLine and that EndN is StartN + 1.